The caption checks for personal rules report their problems in fixed English text. The rest of the mail-client windows are becoming translatable through the language file. These four messages should follow the same path, so a translated interface no longer shows English when a caption is missing, too long, malformed or already taken.

CaptionProblem checks a rule caption against four conditions. It fails when the caption is empty or longer than 100 characters. It fails when any byte is '=' or a control byte. It fails when another rule's caption matches once both are passed through AnsiLowerCase. For each failure it returns a hard-coded English sentence, and an empty string means the caption is fine. Callers treat that empty string as success, so the result stays a std::string. The failure texts will come from LabelText under the "TER" window, the same window name the expression editor uses.

The label template table needs four new entries: LNoCaption, LLongCaption, LBadCaption and LSameCaption. Their defaults are the current sentences word for word, so the untranslated output does not change. A test should pin down that each of the four conditions still returns its old English text when no language file is loaded. It should also check that a valid caption still returns "".